Station and date positions in plot selections are carried as 16-bit integers. A count table with more than 32,767 stations or dates therefore cannot be selected, walked or plotted correctly, because positions past that point wrap. Selections and everything that walks them should handle position counts as large as the table itself allows.

Today ListSelection::picked() returns std::vector<std::int16_t>, and its implementation narrows each index with a static_cast to int16_t. walkSelection then hands those narrowed station and date indexes to its visitor. The selected vector is sized from StaCount() and DateCount(), so once a list passes 32,767 entries the positions wrap, and whatever the visitor indexes with them is wrong. The table side is being widened as well: it now lays records out per date with a stride and checks the pair count against kMaxPairs. So the selection layer has to keep up.

I am changing picked(), the walkSelection loops and the documented visitor signature to std::int32_t, rather than adding a narrowing check that would reject large tables. Every caller has to move too: the station-stats lambda, the data-checks combo fill, the list refills, selectEverything, and the test helpers. The walkSelection test should keep pinning station-by-station order and the k count, now with int32 fields. A test with an index above 32,767 would also help.